The annuity worksheet code checks whether a value is a usable date serial with its own private rule. That rule can drift from the date validation the rest of the runtime uses. Annuity date inputs should be accepted or rejected, and truncated, exactly as the runtime does everywhere else.

Right now WholeSerial accepts a value only when it is at least 1.0 and below kLastSerial + 1.0, where kLastSerial is 2958465.0. It then truncates the value to an int32 serial. This is a second copy of serial validation living in the annuity namespace. If the runtime's idea of a valid serial ever changes, for example a different upper bound, rounding, or handling of NaN, annuity functions would quietly disagree with the other date functions. The fix is to delegate to the runtime's qnIsValidSerial from runtime/serial_date.h. The private constant can then go away. I keep the WholeSerial wrapper, so AgesFromDates and its other callers stay as they are.

I still need to confirm that qnIsValidSerial takes its arguments by pointer and returns a bool-compatible result. I also need to check how it treats the edges: 0, 1, the last serial, fractional values, and NaN. A test should pin down those boundaries, and it should check that truncated serials match the values produced before the change.